The Trelvax register driver has no goods export. It can test the connection, but the host's export operations do nothing. Those are the plain export and the on-line export, operation codes -2 and -5. Users need the export to program the register's goods groups, units, euro rate and payment forms. They also need it to send price changes, deletions, and additions and updates. The host must then learn which goods the register actually took.

Today Operacja handles -1 as TestConnection, -4 as nothing, and -8 as the extra functions. There is no branch for -2 or -5, so an export request falls through unhandled. I am adding an export flow to TrelvaxAction. Eksport sends the tables (SendAssorts, SendUnitTable, SendEuro, SendPayments) and then the goods through SendItems. Each goods record is built or withdrawn in PrepareItemsRec, and AfterExport writes the result back. Every table or batch goes through one helper, SendTable. It writes the register program's input file, runs the function, wraps it in a progress line and checks for an abort afterwards. The on-line case sets FTrybOnLine before calling Eksport. Export to the PLIK port is refused with an exception. The buffer and error log live only for the operation and are cleared however it ends.

The subtle part is MarkRecTrOk. When an add/update run fails, only goods before the one that stopped it count as taken, minus any the register refused. Tests should pin that down. They should also pin group numbers outside 1–99 going to group 1, and control characters in a field becoming spaces so tab-separated columns don't shift. Package handling needs its own load, write and delete steps. ShowTowInfo goes into KSAction so drivers can share the counters.